The saved connection settings file holds the console password exactly as typed, but it is created with whatever mode the user's default file permissions allow. It may therefore be readable by other accounts on the machine. The file should be readable and writable by its owner only (0600). This should hold for new files, for files in folders that do not exist yet, and for older files that were left open to everyone.

Today every write in CRegSetting opens a QSettings through OpenStore, calls setValue and then sync. Nothing controls the file's mode, so QSettings creates it with the process's default permissions. Fixing the mode after sync would still let the password sit in a file others can read for a moment. Changing the process umask would affect every file the program writes. Instead, in WriteText I will take the store's fileName and, before setValue, create it empty with ::open using O_CREAT, O_NOFOLLOW and mode 0600. I will first create any missing parent folders with mkpath. If an existing file is not owner-only, I will set its permissions to owner-only. I expect later QSettings saves to keep the file's mode. An empty path, or a store that is not a plain file, is left alone.

I will also add FilePath() to the header, returning the store's fileName. That way callers and tests can find the file, and the class comment will state the 0600 rule. A data-driven test should cover three cases: a new file, a new file in a nested folder that does not exist yet, and a pre-existing file with group and other read bits set. For each case it should call WriteText and then WriteNumber, which probably goes through WriteText. It should then check that FilePath matches the given path, that the permissions are exactly owner read and write, and that the text still reads back correctly.